The incoming-link fuzz target checks its two invariants, a preview link's ID being a safe identifier and a sign-in return carrying a code, in separate nested blocks, each with its own abort. I want one flatter check that makes both invariants visible at a glance, with no change in what the fuzzer catches.

Today the harness parses the fuzzed bytes as a QUrl and runs parseIncomingLink. It then does a get_if for PreviewLink and aborts if isSafeIdentifier rejects previewID. After that it does a separate get_if for SignInReturnLink and aborts if code is empty. The nesting makes the body longer than its meaning. The other fuzz target in this round, the date round trip, is being folded into a single condition too, so I want this one to read the same way.

My plan is to take both get_if pointers up front and combine them into one condition: the preview pointer is non-null and its ID is unsafe, or the sign-in pointer is non-null and its code is empty. A single abort follows. The link is a variant, so at most one pointer is non-null. The null checks short-circuit before any dereference, and every other alternative returns 0 as before. The logic is equivalent, so the existing corpus should behave identically. No new test is needed beyond the fuzzer still building and running clean.